When saving a report document under a new name fails, the error box only says "There was a problem writing the file" and the file name. It should also say why, such as a full disk or a missing folder, so users can fix the problem.

Today, SaveReportDocumentAs shows only the file name when the write fails. The `error` string that common::ReplaceFileContent fills in is thrown away. The failure can also come from the `source` QFile, which is probably where the document bytes are read from. In that case `error` is probably still empty, and the reason sits only in the QFile. So I take `error` first. If it is empty and `source.error()` is not QFileDevice::NoError, I fall back to `source.errorString()`. I append ": " and the reason only when one is known. If neither gives a reason, the message stays exactly as it is now.

This matches the model-saving code, which now ends its messages the same way through its WithCause helper. That helper is probably local to its own file, so I write the same form inline here instead of trying to share it. On failure the function still returns before richReport->MoveDocument, so the document keeps pointing at its old file.

A test should fill the disk at a random byte of the report and check three things. The box should carry the cause. The earlier file should stay byte for byte. No temporary file should be left beside it. A separate case should save into a folder that does not exist.